When an archive operation fails in an open collection, the reported failure says very little. The cause is the archive error's fixed text, a generic warning about write privileges in the install folder, whatever actually went wrong. The user cannot tell whether the file was missing, locked, short or refused by the system. I want each failure to name the operation the user asked for (count, read, append or write), the file it failed on (which may be the journal rather than the archive), and the real reason.

Right now the local `failure` helper in the collection code takes a free-form operation string and the collection's own path. It uses the exception's `what()` as the cause and logs a warning under its own logging category. The archive layer now throws `EArchivioError` carrying a structured `TFailure`: an operation, a path (empty when a low-level step does not know it) and a cause holding either the system's error text or a short reason such as running out of file before the record. So the helper should start from `error.failure()` and stop rebuilding the failure from `what()`.

The failure can come from a deeper operation than the one the collection performs. A count opens the archive first, so the failure may carry the open operation. I keep the caller's operation as the reported one, because that is what the user asked for. I don't want to lose where it broke, so I prefix the cause with `operationName` of the inner operation. I overwrite the path only when it is empty, so a failure on the journal keeps the journal's path instead of being hidden behind the archive's. Operations become `TFailure::Operation` values such as `CountCards`, `ReadCards`, `AppendCards` and `WriteCard` rather than strings. The local logging category goes away. Probably the window that catches the failure logs it now, as the history code suggests, but I need to check that nothing else relied on these warnings. The `TCollectionFailure` type and its users also need updating.

Tests should check these cases. A count against an archive in a missing folder reports the count operation, the collection path, and a cause that starts with the open operation's name followed by the system's error. A write refused on the journal keeps the journal's path. A read past the end reports a read with the "no such card" cause unchanged.